When the program database's colour table holds a row whose id is far larger than the colour list can hold, such as 2000000000, the start sequence should not fail or crash. The main window should still open, the valid colours should still load, and a booking with that colour id should be drawn in the default colour.

At start-up the colour rows from tbl_colors are probably read into an indexed colour table, with ColorCount and IsValidColorIndex deciding which ids a booking may use. I have not yet checked how color_id is used. If it serves directly as an index or sets the table size, a huge id like 2000000000 would try to allocate or write far past the table. That would fail the start or leave a bogus entry that later lookups treat as valid. The fix is to reject rows whose id falls outside the range the colour column supports while loading, not to grow the table to fit. Bookings with such an id then fall back to the default colour through the existing validity check. The lookup code probably needs a look too, so it checks the id against the bound and does not just test for presence.

The test writes the program database, inserts a normal row (id 1, 'C0FFC0') next to the oversized one, and runs start() inside a DialogScope. It checks that DbOpen is true, that the main window showed once and that ColorCount is 1, so the good row counts and the bad one does not. It also checks that IsValidColorIndex(2000000000) is false. The test includes core/terms.h, probably for those declarations.